After an unclean mount, the volume is marked ready while the rebuild still has to check it. During that window, writes, truncates, block and inode allocations, and name operations can change it. They can then race with the rebuild or hand it a changing volume. Until the check ends, ordinary changes should not go in. Callers that can sleep should wait for the check and then carry on as normal. Callers that cannot sleep, or that already hold the state lock, should be refused the way a read-only volume refuses them. The rebuild itself must still be able to make its repairs.

Today the only gate on a change is `read_only`. `write_at`, `cut_step`, `shrink_to`, `inode_alloc`, `take_block` and `take_run_in` each test it, or test nothing beyond their limits, and then go ahead. After an unclean mount, the mount code can flag that a rebuild is due and `set_ready` opens the volume. From then on a writer or an allocator can run between the rebuild's steps and change bitmaps, inodes or sizes the rebuild is reasoning about. What is missing is a state for "mounted but being checked" that every change path respects.

I'll keep this as two words in kstate at `layout::OFS_CHECK`. The first says a check is on. The second says the rebuild's own step is running. A predicate `refuses` is true when the volume is read-only, or when it is being checked and no step is running. Only the rebuild holds the state lock while its step word is set, so no other caller can see it. That lets the rebuild allocate and cut through the same functions that refuse everyone else. A separate bypass flag passed down, or duplicate allocator entry points, would be more invasive. All the allocation and cut entry points now test `refuses`, in place of `read_only` where they tested it.

Refusing alone would turn a short check into spurious write failures, so callers able to wait should wait. `wait_checked` loops while a check is on, the volume is ready, the caller holds no state lock and it can sleep. It sleeps on the scheduler's poll sequence with a deadline of `TICKS + 10`. Clearing the check word kicks the pollers, and the deadline only covers a missed kick. The wait happens before the `Guard` is taken. A check can still begin between the wait and the lock, so under the lock `check_began` tests again, and a caller that was allowed to wait goes round once more. Callers that may not wait fall through to `refuses` and get 0 or `CUT_FAILED`.

To give `write_at` that retry loop, I move its body into a file-local `write_in`. `file_truncate` distinguishes a `CUT_FAILED` caused by a check that started between steps, which it checks under the guard, from a real failure, and it resumes after the check. In `shrink_to`, the `first` flag must not be used up by a retry. Otherwise a shrink interrupted before its first step would skip the read-only and grow-only checks, so `first` now becomes false only just before `cut_step` runs. `set_ready` clears both words and kicks waiters when a check was on. That way a remount or teardown never leaves sleepers or a stale step flag behind.

Elsewhere, the name operations need the same pre-wait and `refuses`, and the walk helper's tree-lock loop waits before taking the tree lock. The mount takes the tree lock exclusively, refuses to remount while a check is in progress, and sets the check word when the mount is unclean. The rebuild sets and clears stepping around its work. Reaping should leave an orphan for later instead of treating a refused cut as final.

Tests should cover several cases. A write issued during a check blocks and then completes with its full length once the check ends. A caller that cannot sleep, or that holds the state lock, gets a refusal instead of a deadlock. The rebuild's own allocations succeed while ordinary ones are refused. A shrink or truncate begun before the check finishes afterwards. Unmounting mid-check releases the waiters.